The serial code keeps several separate tables that map bit rates to POSIX speed constants and baud-rate indices, and they disagree. Opening a port in raw mode only recognizes a short list of rates, so rates such as 460800 or 4000000 are left unset. There should be one shared mapping that every caller agrees on.

In the line-parameters file, RateCodeFor walks kRateCodes, which runs up to B4000000. It returns the kernel constant for the rate, or kArbitraryRateCode when there is none. It sits in the anonymous namespace, so only code in the line-parameters file can reach it. Meanwhile MakeRaw in the port opener keeps its own SpeedConstant table that stops at 230400 and uses B0 to mean "no constant". The two disagree about which rates count as standard. I'm moving RateCodeFor out of the anonymous namespace and declaring it in the header, with a comment. That lets MakeRaw include line_parameters.h and drop SpeedConstant, and it avoids copying the table again. The component side also stops keeping its own kBaudRates array and reads a shared kBaudRates through .bitsPerSecond.

MakeRaw takes an int, so it has to guard against zero or negative values before the unsigned cast and treat them as arbitrary. A test should check that 9600 maps to B9600, that a high rate like 4000000 now gets a code, and that an unknown rate or zero leaves the speed untouched.